The per-block LFO position loops in ModulatedDelay and the sine-level loop in Gargle run slower than they should on hot audio paths. I want these loops unrolled so that the compiler keeps several independent sine evaluations in flight per iteration, and the output must stay bit-for-bit identical.

Two helpers iterate over `count` LFO phases. One is in ModulatedDelay and takes offset, minDelay, swing and bound and writes `pos`. The other is Gargle's `sineLevels`, which writes `levels`. Each iteration calls `approx::sine(Lfo::argument(...))`, rescales the result, and probably bumps `open` when a value is not decided, as `decidesFloat` in Gargle suggests. Gargle's function is marked `KELVORA_AVX2_CLONE`, so the compiler can target wide registers. Still, the `open` counter and the data-dependent branch likely keep the loop from being vectorized or unrolled well. Each sine is independent, so unrolling gives more instruction-level parallelism.

I'll put `#pragma GCC unroll 4` on both loops instead of unrolling by hand. That keeps the source readable, the remainder handling stays with the compiler, and counts that are not multiples of four stay correct. Clang also accepts this pragma. Results can't change, because the per-element arithmetic is the same. A test should check that `pos`, `levels` and the returned `open` match a scalar reference exactly for counts of 0, 1, 3, 4, 5 and larger.